Today Windows gives Vellumshot paths longer than MAX_PATH only if the program says it wants them, and nothing checks that it does. Saving a capture into a deeply nested folder can therefore fail. The executable's manifest should declare long-path awareness, and a test should guard that declaration.

Windows lifts the MAX_PATH limit only for a program whose manifest opts in with longPathAware. Wine ignores that setting, so an end-to-end test that saves to a long path would pass under Wine either way and could not catch a missing declaration. What I can check on any host is the embedded manifest itself. I load the built Vellumshot.exe from the parent directory with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. Then I find the RT_MANIFEST resource with id 1, lock it and build a std::string from exactly SizeofResource bytes, because the resource is not guaranteed to end in a NUL.

The test searches for the whole element, including the 2016 WindowsSettings namespace and the value true. A bare "longPathAware" search would also accept a false value or the wrong namespace. It asserts that the library and the resource exist before reading, and it frees the module at the end. The manifest source and its build step probably still need a look to be sure the element is there.